Most flow commands do nothing at runtime. The command executor table sends nearly every command kind to a no-op. Only the status-operation command and the arrangement command actually run. So waits, the movement commands (line, ground turn, circle, rush, homing, offscreen, disable), turning, flow operations, stage clear, game waits, warps, target setting, the second status operation, vanish, item pickup and code commands are all silently ignored. Scripted actors and stage flow cannot behave as authored. These commands should dispatch to real handlers so that flows play out as written.

Today g_aCmdExecutor holds FlowCmd::Count entries. Every slot is ExecNothing except ExecStatusOpCmd at index 22 and ExecArrange at index 38. ExecFlowCommand probably indexes this table by the command kind, so any other command reaches the actor and does nothing. The handlers I want to wire in live in separate headers: ControlCmds, MoveCmds, StatusCmds and CodeCmd. This file has to include them. The recorder file also pulls in ControlCmds, because its RunEventLoop now calls StepGameWait.

I am keeping the flat array indexed by kind rather than switching to a switch statement or a registration map. The table is what the code already uses, it keeps dispatch O(1), and adding a kind means editing one slot. The risk is position. Each executor has to sit at exactly the index of its FlowCmd value: wait at 1, the seven movement kinds at 2 through 8, turn at 9, flow op at 16, stage clear at 17, game wait at 18, warp through get-item at 20 through 25, and code at 37. ExecStatusOpCmd must stay at 22 and ExecArrange at 38. I still need to check these against the enum in CmdKinds. The gaps at 10 to 15, 19, 26 to 36 and 39 stay ExecNothing. I am reformatting to five per row so the indices are easier to count.

Game wait is the interesting edge case. It probably drives a nested event loop through the hooks, so the test recorder can no longer just count loops. It now also counts nested frames, stepping StepGameWait until that reports done. It returns early when the scene's m_nWaitMode is nonzero. Tests should check that each newly mapped kind changes actor or scene state. They should check that a game wait records the expected m_nEventFrames, that status-op and arrange still behave as before, and that the unmapped kinds remain no-ops.